When you save the simulation's live queue graph, both the single graph and the two-panel one, you only get a bitmap of the pixels. Every other picture window can be saved as a drawing made of lines and text, such as SVG. Saving the live graph should work the same way, so the curves stay sharp.

The live graph windows (TSimGrafiek and TSimPanelGraph) draw straight into a QImage. They draw the frame and grid in BeginRun and one segment per curve in each Sample call. SaveClick only calls SaveGraphBitmap, so there is no painter callback for the vector formats. The picture is built up over time, so no single function can repaint it later. My plan is to keep each drawing call in a small list of steps in the picture-save header. The save callback then fills ButtonFace and replays the steps. Each step runs between save and restore, so pen and brush changes cannot leak into the next step. I won't redraw from stored sample arrays, because that would duplicate the drawing code.

Steps must capture values, not references. That means the previous actual and average values as they are before they get updated. Only samples with i > 2 are recorded. That matches what probably gets drawn, but the draw functions still need a check. clear() has to run in BeginRun. A test should save the graph as SVG and confirm it parses, contains no embedded images and has many shapes. It should also confirm that the rendered SVG matches the bitmap within a small share of pixels.